When metadata is carried from a source JPEG into a rewritten one, an APP0 segment that is not the JFIF header is still copied across. The soundness check only accepts APP1 to APP15 and COM. All APP0 should count as the encoder's own, so both sides agree.

Today `jpegSegments` walks the segments before the scan. It keeps APP1 to APP15 and COM, and it also keeps an APP0 whose payload does not start with "JFIF\0". That covers things like a JFIF extension block. The check in `sound()` rejects any segment whose marker is not above 0xe0 and at most 0xef, or 0xfe. So one path can collect an APP0 that the other path refuses, and the two notions of "carried segment" disagree. I could instead widen `sound()` to admit non-JFIF APP0. But the encoder writes its own APP0, so carrying another one would probably leave two competing headers. Dropping every APP0 in `jpegSegments` is simpler and matches the check. I'll put a comment at both places saying APP0 and everything else before the scan belongs to the encoder. The JFIF case is already dropped today and stays dropped.

In this test file, `metadataFollowsTheResize` keeps its XMP literal with the same content. Only its layout changes, moving to a break after the name with the `=` on the next line. A test should pin down two things: an APP0 extension in the source does not reach the output, and XMP such as the pixel dimensions still follows the resize.